ScaleAlpha takes an opacity factor that scripts can set to anything. Values such as NaN, negative numbers, huge numbers or infinity currently go through a plain float-to-unsigned conversion, which is undefined or wraps. The result should always be a valid byte of alpha with the colour untouched. Negative and NaN should give no alpha, large factors full alpha, and in-range factors should still truncate as they do today.

Today ScaleAlpha multiplies the top byte of the colour by the factor as a float and casts straight to uint32_t. A negative or NaN product makes that cast undefined. A product past 255 does not saturate: shifting it left by 24 drops its high bits, so the alpha comes out as some unrelated value. The product is also computed in float. I want the conversion done in double and clamped to 0..255, with NaN mapping to 0. I will use the project's clamped whole-part conversion, WholePartWithin from the RunRanges helpers, rather than writing another local saturating cast. An ad-hoc integer-part helper like that is already being retired from the animation code in favour of the shared one. The colour bits stay masked exactly as now. Truncation for ordinary factors must not change: 0xFF at 0.5 still gives 0x7F.

In the test I turn the three existing expectations into a case table and keep those three cases unchanged. I add cases for each edge on a 0x80 alpha: 1.5 gives 0xC0, which checks that scaling above 1 still works below the cap. 1e30 and infinity give 0xFF, and -1 and NaN give 0x00. Every new case checks that the RGB part stays 0x102030. The test needs <limits> for NaN and infinity, and it streams the factor on failure so the failing case is obvious.